Opening a VCD dump whose folder cannot take the wave file fails. This happens when the folder is read-only or when something that is not a writable file already sits at the .dvn path. Such dumps should still open, with the wave file kept in a per-user cache instead. The progress dialog should name whichever wave file is really being written. It should also not pop up its own error box, because the window already reports why an import failed.

Today the GUI reporter takes only the dump's name. Its "Writing" label rebuilds the wave path with Dovlin_VcdImport::WaveFileFor, which always points next to the dump. Once the importer can choose a cached location, that label would name the wrong file. So the reporter's constructor should take the wave file name from the caller, and the include of the importer header can go. Error currently hides the progress dialog and raises Dovlin_Dialogs::critical with a caption. The window already shows the reason and the status bar text. So Error should take just the text, hide the dialog so it does not cover the window's box, and show nothing itself. The importer's Fail then passes only the "Cannot import %1: %2" text.

Callers, probably only the main window, need to pass the wave path they will use. They need to check that every other reporter implementing Error matches the new signature. A test should open two dumps with the same name from blocked folders, both read-only and with a folder in the way. It should check that each lands in a distinct cached file under the cache directory, and that each reopens without being converted again. Root ignores read-only folders, so that case should be skipped when running as root.